The mode windows each repeat the same boilerplate: a destructor that waits for the worker to go idle, an operationRunning check, and button-by-button click wiring. A placeholder base for modes without their own controls also lingers. Consolidate the shared behaviour and drop the leftover placeholder.

This file still defines BasicModeWindow. Its constructor sets a Courier 13 font. It adds a memo and a gauge only when their names are non-empty, then adds an EXIT button in bold Courier 27 that calls exitToMain() and registers it with setExitButton. Its header comment says it is for modes whose own controls are not built yet. The ITE, KB901X, NPCE and MEC16 forms build their own controls. They are moving onto a shared base that presumably owns the core, waits for it on destruction and answers operationRunning. With that, this placeholder looks like dead code. I still need to search for any remaining construction of BasicModeWindow or use of its ctx_ before I delete the constructor and its class declaration together.

I am deleting the class rather than porting it onto the new base. Keeping it would leave a second, core-less way to build a mode window. A mode that truly needs only a memo, gauge and EXIT can use the ordinary helpers. makeTimer and the rest of ModeWindow stay as they are.

The important edge case is shutdown. The per-form destructors waited on core_->waitIdle(), and the shared base has to keep that guarantee. MEC16 now assigns core_ in its constructor body instead of its initializer list, so core_ must still be set before anything touches it. Tests should check three things: the project builds with no references left, closing a form mid-operation still blocks until the worker finishes, and operationRunning reports busy while a read or write is underway.